Listing a folder into a menu is something each menu does to itself today, and the folder-icon and folder-snapshot state hangs off the whole menus model. Folder listing should become its own piece, built over a menus model, that lists a given menu and owns the icons and snapshots. The model then stays about configuration and the INI file. The menus-file tests and benches need to keep passing against it.

Today the menus-file tests call menu->ListFolder() directly on a TQxMenu, and elsewhere the model hands out FolderIcons() and FolderSnapshots(). That ties reading a real folder, shell icon lookups and snapshot caching into the same object that parses and saves the configuration. I'm pulling this into a TQxFolderMenus that is constructed over a TQxMenus and exposes List(menu), Icons() and Snapshots(). The menus keep their FolderPath and items, and the new object fills them. A free function would be an alternative, but it could not own the icon lookups and snapshots, which live as long as the listings do.

In this file, two tests change. The first checks that three folder menus for one folder stay apart and each lists "a". The second checks that saving drops transient menus and listed entries. Each now builds a TQxFolderMenus over the reloaded or current model and lists through it. Their assertions stay as they are: one item named "a", the saved lines unchanged, and MenuCount of 2. That pins down that listing through the new object still fills items, and that save still ignores them. The folder-icon tests, folder-menu tests and benches switch the same way, and the root window probably needs a Folders() accessor.